Importing or converting a Moodle XML file writes the pictures it carries even for questions that are then left out, and even when the whole bank is refused because code page 1251 lacks some characters. That litters the folder with stray files. Pictures should land only for questions actually written, and only when the bank is written.

A second gap: a formula that shows a picture should reach Moodle XML as its drawing. When converting to GIFT, its question should be left out and listed with the reason.

Today `read` for Moodle XML goes through `fromMoodleXml(readAll(input), bankFolder)`. That is probably where pictures are written immediately. The code page check in `convert` comes later and throws, so files are already on disk by then. My plan is for the reader to only collect pictures into the `ImportResult`, which gets a third member; the bank path fills it with `{}`. The callers then write them through `writePictures` at the point where the outcome is known. In `convert` to a bank, that happens after the `unencodableCharacters` check and before `safefile::replace`. When converting from a bank or import, it goes to the input folder before `toPortable` reads them. `importQuestions` writes them to `bankFolder`. Whether the collected set already excludes skipped questions still needs a check in the reader.

For GIFT, a formula's drawing has no file of its own to name. So I skip those questions with a reason and set `report.written` from what remains. The Moodle XML writer embeds the drawing as a PNG named after the formula file. The header comments need to say all this. Tests should pin down three things: a skipped question leaves no picture, a refused bank writes nothing, and formula drawings go into Moodle XML but are listed as skipped for GIFT.